Printing the figures list always opens the print preview, and the preview keeps every page it renders in memory. With a large catalog, thousands of figures, that makes "Print…" slow or unusable. When the list is too long to preview, it should go straight to the print dialog. The single-figure sheet keeps its preview. Separately, "Export PDF…" should suggest a file name taken from the list's title, not an empty name.

Today TFiguresPage::PrintClick and PrintSheet both call PaperPrint::Preview, which always builds a QPrintPreviewDialog. Its paintRequested handler renders every page of the catalog, so the cost grows with the number of filtered figures. I'm replacing Preview with PaperPrint::Print, which takes a flag. With the flag off, it shows only a QPrintDialog and paints once if the user accepts. The page then decides from the figure count. I could make PaperPrint always skip the preview, but the preview is useful for small lists and for the sheet, so PrintSheet passes true.

To estimate the pages without rendering them, I count the rows with PaperFigureReader(shownFilter_).Count(). I compare that count against PaperPrint::MostPreviewed times PaperCatalog::BlocksPerPage, measured on a sample high-resolution QPrinter. That matches the printer PaperPrint builds, so the per-page figure should agree. The comparison is "<=", so a list that exactly fills the limit still previews. The estimate assumes one block per figure, which I should confirm in PaperCatalog. The range handling (fromPage/toPage) stays inside the paint lambda, so it works the same for both paths.

For the PDF export, I pre-select FileNameFromName(shownTitle_) plus ".pdf" in the save dialog, so odd characters in the title don't produce a bad name. The header comments for PaperPrint and PrintClick need rewording. A test should insert a few thousand figures, apply the filter, press print, and assert through the DialogRunner hook that the only dialog shown is a QPrintDialog. The existing preview test still covers the small case.